Receiving BACnet/IP traffic is slow under load. Every datagram taken from the shared receive ring goes through the BVLC frame assembler one byte at a time. A busy network can then cost more CPU than it should, and the receiver can fall behind. Received frames should assemble faster, and decoded results must stay identical.

Today the ring consumer loops over each slot's data and calls ProcessByte for every byte. That means a full state-machine dispatch per byte, even for the long body of a frame, whose length the BVLC header already gives. I want to declare a bulk entry point beside ProcessByte that takes a pointer and a count. It should behave exactly like feeding the bytes one by one. The header states can keep going through ProcessByte. In the body state I can copy the smallest of three values in one memcpy: the bytes left in the input, remaining_, and the room left before kMaxFrameSize. Keeping the assembler running across datagrams matters, since the header comment says it is not reset between them. The header needs <cstddef> for std::size_t.

There are edge cases. When the buffer is already full, the body's overflow handling has to stay with ProcessByte. A run that hits remaining_ == 0 must decode and clear in the same way. ClearAssembler's full memset also probably becomes a cost worth trimming. A test should feed identical streams, including frames split across calls and oversize frames, both ways, and compare the decoded NPDUs.